Saved comparison files whose names are not valid UTF-8, such as a Latin-1 "same\xe9.cmp", cannot be reopened reliably. The path passes through a Qt string decoded as UTF-8, so bytes that are not UTF-8 are lost or replaced, and the file is not found or not matched to the tab that already shows it. Opening such a file, from any source, should still activate the existing tab for an equal session. A saved comparison should also report and match its path exactly as the bytes on disk.

Today `OpenComparisonFile` takes a `QString`, and the tests build it with `QString::fromStdString`, which decodes as UTF-8. `ComparisonFile()` on a frame also hands back a `QString` that the test compares with the desktop's save-dialog result. For any file name that is not UTF-8 this decoding is lossy: the 0xE9 byte turns into a replacement character. The path that reaches the reader then no longer names the file on disk, and the lookup that should find the already-open frame compares against a mangled string. The core deals in `std::string` paths, so I want the application layer to keep that form from end to end. Qt strings should appear only at the dialog boundary, converted once through a path-preserving helper, probably using the local 8-bit encoding.

So `OpenComparisonFile` takes a `std::string`, and `ComparisonFile()` returns one. The saved-comparison test then checks that the frame records `temp / "saved.cmp"` and that reopening that exact path returns the same frame with still one tab. The dialog result still arrives as a `QString`, so the save path has to convert it back without loss. The malformed-file test keeps its expectations that nothing opens and the prompt names broken.cmp, and only drops the Qt wrapping. Every other caller of these two members needs a look.

In the equal-session test I name the file "same\xe9.cmp" and open it through `OpenDocumentFile`, the generic entry point, instead of the comparison-specific call. The test then asserts that `first` becomes the active frame and that the tab count is 3, which pins the whole route for a non-UTF-8 name. The conversion helpers themselves deserve a round-trip test with multibyte UTF-8 paths as well.